The RTSP client's owner thread (teardown, resuming play, closing) touches the RTSP exchange state, cseq, session data and the receive-thread handle while the receive thread is also driving that exchange. The UDP thread also reads flags that the receive thread keeps changing. These are data races that can garble requests or break close. The teardown, resume and close paths need to run safely alongside the worker threads.

Right now rtsp_start on a non-idle client bumps rcua.cseq and sends PLAY, and rtsp_teardown sets the state to IDLE and sends TEARDOWN. Both run on the owner's thread. Meanwhile tcp_rx_thread advances the same exchange, and both rtsp_client_start and carrier_ready reset cseq to 1 and send OPTIONS with no lock held. rtsp_close joins tcp_thread directly, but rtsp_start may still be storing that handle. If a failed connect notifies the owner and the owner closes right away, it could find a null handle. I'll add one mutex that guards the exchange and the thread handle. The lock order is exchange before cb_mutex. rtsp_start keeps holding it until tcp_thread is stored. rtsp_close takes the handle under the lock and joins it outside the lock.

The two places that start OPTIONS become one helper that takes the lock. The receive thread's own handling probably needs the same lock too; I'll check it. cb_mutex is not a good fit for this, because callbacks run under it. The UDP thread should not read rcua.flags for the multicast check. It gets its own copy, set before the thread starts and reset in init_members. Tests should cover teardown running at the same time as the receive loop, and close called from the first failed-connect event.